The stamp command-line tool can put a visible stamp onto a PDF, but it cannot sign the result, and it has no way to show which certificates are available for signing. Users want the stamp on the copy to be the visible mark of a digital signature made with a certificate from their NSS database. They also want to list the certificates that can sign, using --sign and --certs.

Today runStampTool handles only picture outputs and Onto. For Onto it checks the output and reads the input into a PdfInput. It loads the stamp profile, builds the geometry, works out the diameter in mm, and calls stampPdfFile. The option parser and StampOptions are getting a Certs output and a SignOptions member. The runner has to dispatch both.

A certificate listing needs no stamp profile, no PDF and no data folder. So I handle Certs first, before any of that work, and return listSigningCertificates directly. When signing, the input PDF goes to a separate signing path, signOnto. That path takes the options, the geometry, a stamp record built with stampRecord and the diameter, so I skip pre-reading the file into PdfInput. The refusal for a missing or equal output still runs first, and unsigned Onto keeps going through stampPdfFile unchanged. Tests should pin down that --certs works without stamp data, and that --sign produces a signed output or the documented refusals: a wrong password, an ambiguous --cert, or an expired certificate.